ScanTransform's Forward and Backward are near-identical copies. They differ only in which affine coefficients they use and in the direction flag passed to GDAL. Every fix or tweak has to be made twice, and the two copies can quietly drift apart. They should share one body, with unchanged behaviour for both the affine case and the GDAL TPS/GCP cases in each direction.

Today, when gdal_ is null, Forward applies geotransform_ to pixel coordinates and Backward applies inverse_ to easting/northing. Otherwise both pick GDALTPSTransform when transform_ is Transform::Tps and GDALGCPTransform if not, passing FALSE or TRUE as the destination-to-source flag and requiring both the return value and ok. The two bodies match apart from the coefficient array and that flag, so I'll fold them into one private const member, Apply(bool backward, x, y). Forward and Backward become one-line calls to it, and the header gains the declaration. The flag selects inverse_ or geotransform_ and is passed straight through to GDAL. The bool converts to the int that GDAL expects as 0 or 1, the same values as FALSE and TRUE.

I'm choosing a private helper over having Forward call Backward with a swapped matrix. That would leak the direction logic into the public methods and still leave the GDAL branch duplicated. Inputs must be copied to locals before x and y are overwritten, as they are now, since y's formula reads the original x. No caller needs to change. Tests should round-trip points through Forward then Backward for affine, polynomial and TPS fits and check both directions against independently computed values. The test helpers that build control points on the National Grid are being consolidated at the same time.